When the card list fills in the background, nothing past the first screenful shows until every slice has been read. Then the whole store is merged, sorted and handed to the model in a single step, which freezes the window on large stores. Rows should appear in sorted order a batch at a time as the fill goes on, and the window should stay responsive throughout. If the store changes while it is being read, the list should be rebuilt just as a fresh refresh would: every line replaced and the selection dropped.

Today `ListFill` reads a head, then reads the store in slices. Each slice becomes a sorted run, and `mergeRuns` folds the top run into the one below it whenever the lower run is no more than twice as long. That keeps the work per row logarithmic. The trouble is the end. With `all` set, every remaining run is merged at once. `complete()` then copies the whole result into a new line list, compares the first `m_headSize` lines with those on show, and either appends the tail or calls `setLines`. All of that happens in one tick, so on a big store the pause lands right at the end, and the user sees no rows beyond the head until then.

Rows cannot reach the model before every slice is read, because any slice can hold a name that sorts first. Once all runs exist, though, the merge can produce rows in order one at a time. So I'll swap the pairwise folding for a k-way merge. A heap holds run indices ordered by each run's next item, and each run keeps its own cursor. One step pops a bounded number of rows per tick and appends them to the model. I considered keeping the pairwise folding and only spreading the last merge over ticks, but that still builds a second full vector before anything can be shown. The heap gives rows in order straight away. Each key is released as soon as its row is taken, and each run is emptied once it is used up, so memory falls as the merge goes on. That is why the key becomes something I can compare through and reset.

Streaming changes how a change in the store is detected. I can no longer compare the head after the fact. Instead, each merged row is checked against the shown line at the same position while fewer than `m_headSize` rows have been merged. Matching head rows are just counted. At the first mismatch I copy the matching prefix and collect every later row aside instead of appending it. When the heap empties, there are two cases. If the rows differed, or fewer rows came back than were already shown, `complete()` sets the full list and emits `replaced()`. Otherwise the appended rows were already right and the fill simply stops. When nothing was shown yet, the first batch goes in through `setLines` rather than `appendLines`.

There are edge cases. An empty slice must not become a run, since the heap reads `items[next]` unguarded. An entry whose name is null leaves `m_after` null until the scan ends, where the existing check already turns it into an empty string; I'll store an empty string at once instead. `stop()` has to clear the heap, the merged count, the differs flag and the collected lines. `start()` when the head already reached the end, and `finish()`, both merge everything in one go. `finish()` must also stop reading slices once the merge has begun. `tick()` needs a branch for the merge phase, and after the last slice it should take the first merge step instead of completing.

Other code that assumed the fill ends with one model update probably needs a look. A helper that opens the form and settles may now need to wait until the list is no longer filling, since rows keep arriving over several ticks.

A test should insert a card from outside while the list is filling, using a name that sorts ahead of the shown lines. It should then check that once filling stops, the list holds the new card first with the expected count, nothing is selected, and the actions that depend on a selection are disabled.